The command-line extract reads the whole source once just to check that its lines are valid in the chosen encoding. Only after that does it read the source again to extract it. On large files this doubles the reading before anything happens. The check should happen during the single extraction instead. The refusal must stay as strict as it is now. A source with invalid lines must leave the former destination and texts file untouched. The error must still name the first bad line and how many lines would change. --accept-invalid must keep working.

Today runExtract calls checkSourceEncoding unless --accept-invalid is given. It refuses when changedLines is above zero and otherwise calls ExtractTextsToFile, so every accepted source is read twice. I want the scripted entry point to take the choice itself. ExtractTextsToFile gets a second parameter, InvalidLines, that defaults to Replace so existing callers keep their behaviour. With Refuse, the result carries the EncodingCheck in a new invalidLines field and sets isError. messageKey stays empty, so a refusal is told apart by the check's count, not by a message key. The header comment on messageKey has to say that.

The hard part is not overwriting anything before the verdict is known. The check runs in the background. The texts file is opened held in memory and released only once the check passes. Past a bound on held bytes, the extraction waits for the check rather than growing memory without limit. The destination needs the same care; I will have to look at how its writer defers replacement. Doing the check first would be simpler, but that is exactly the double read I want to drop.

Tests should pin several cases. An invalid text line must be refused, and so must an invalid comment that sits after 50000 texts, and a source with nothing to translate. Each refusal must report firstLine and changedLines and leave both former files byte-for-byte as they were. A valid long source must give the same files and textCount as an extraction without the check.